The source formatting is inconsistent across the project. Some files wrap parameter lists and SSE2 intrinsic expressions at a narrow width. Others run property-registration chains far past any sensible limit. Some squeeze switch cases and small function bodies onto one line, pad trailing comments unevenly, or mix system headers in with X11 headers. The code should follow one consistent, tool-enforced style with a somewhat wider line limit, applied to every source and header. Consistent formatting keeps reviews about behaviour rather than whitespace and stops each edit from reflowing its neighbours differently.

In the pixel-routine file, every row routine wraps its parameter list across three lines: CopyRows, BlendRows, MaskRows, MaskBlendRows, KeyRows, KeyBlendRows, CopyAlphaRows and AlphaToGreyRows, plus the templated ForRows helper. The same narrow wrap breaks up the nested _mm_add_epi16/_mm_mullo_epi16 expressions in SimdRows, the shuffle pair in SourceAlpha16, and the load-and-mask line in KeyRows. The matching virtual declarations and the TRowRoutine member-pointer alias in the header are wrapped the same way, but not uniformly: some declarations already sit on two lines and others on three.

Elsewhere the opposite happens. The ClassBuilder chain in StaticClassInfo has lines that run well beyond any limit, with several lambdas packed onto one line. The X11 backend puts each case label and its return on one line and writes OnXIOErrorExit as a one-line body. It also aligns trailing comments with extra padding and includes poll.h and time.h after the X11 headers. Nothing enforces a style, so each hand edit drifts.

I want a single formatter configuration with a wider column limit, run over the whole tree, rather than fixing these spots by hand. Hand-fixing would only pick one of the existing styles and let drift resume. With a tool, whatever it emits becomes the standard. That means accepting its choices even where they look odd. One example is the "name, getter, setter" property calls, which it breaks after the opening parenthesis. Another is the ForRows call in AlphaToGreyRows, where the lambda now fits on one line after the arguments. System headers get grouped ahead of the X11 headers, and short case bodies are split onto their own lines.

This has to be purely cosmetic. Every token in the intrinsic expressions, the Mix calls, the stride arithmetic (src - r * (srcStride - row)) and the __restrict qualifiers must stay exactly as it is; only whitespace and line breaks move. The one place where order could matter is the include reordering in the X11 backend. poll.h and time.h are system headers with no dependency on Xlib, so moving them ahead of the X11 headers should be harmless. The comment about X.h macros colliding with event kinds stays after the includes, which probably still holds, but I should confirm the file still builds. Code inside the PLONK_DIB_SSE2 blocks gets formatted too, so I need to build both with and without that macro to be sure neither path is disturbed.

The header and the implementation must be reformatted together so the declarations match the definitions visually. The trig table comments in the header also lose their extra alignment space. Other files in the tree will be touched by the same run, and each needs a rebuild rather than a line-by-line reading.

For verification, I rely on the existing image and backend tests passing unchanged in both SIMD and scalar builds. Ideally the compiled objects for the pixel routines are identical before and after. A check that runs the formatter and fails if it would change anything would pin the style down for future edits, so the inconsistency cannot creep back.